Some command ids used by the menus, such as the ball length sub-menu, the stop/pause/resume render items and the fixed entries of the output device menu, live in a separate menu namespace instead of with the other command ids. The stop-render id is even defined twice with the same value. All command ids should be in one place so there is a single source of truth, with menu behaviour unchanged.

Right now the menu header keeps its own small set of ids: kLengthMenu, kStopRender, kPauseRendering, kResumeRendering, kDefaultDevice and kNoSound. Its comment says they are looked up "beside those of cmd::". The menu builder, the refresh rules, the output device menu filler and the tests reach for menus:: for these and cmd:: for everything else. refreshPlanRenderItems shows the mix: it finds the plan menu through cmd::kPlanMenu but the render items through menus::. kStopRender already exists in cmd at 1201, so the two copies only agree because someone kept them in step. Keeping the copy in menus and removing the cmd one would leave cmd incomplete. Putting everything under cmd matches where every other id lives.

I'll delete the block from the menus namespace and declare the rest next to kStopRender in cmd with the same values: 1202 and 1203 for pause and resume, 1183 for the length menu, 1175 and 1176 for the device entries. Because the numbers don't change, CommandCaption lookups, the QAction data set on the stop and pause items, and deviceItemId keep behaving the same. Every user of the old names has to switch to cmd::: tickLength, the plan render refresh, BallMenuEntries and RoomMenuEntries, deviceItemId and FillOutputDeviceMenu, and the context-menu tests. Other references probably exist too, and the compiler will flag any I miss. The BallLengthTickFollowsTheLengthText test should keep passing unchanged apart from the name. It pins that the length sub-menu is still found by its id in both the ball and room menus.